Typed-number handling keeps its own private copy of the strict decimal parse (a from_chars fixed-format check that the whole text is consumed). The text-format helpers have the same routine, but it is local to that file. The typed-number code should rely on the shared text-format parse, so the two cannot drift apart.

In the text-format helpers, ParseDecimal sits in the anonymous namespace. It converts the text to Latin-1, refuses empty input, runs std::from_chars with chars_format::fixed, and accepts only when there is no error and every byte is consumed. The typed-number file has a near copy, ParseNumber, which lacks the empty check. It also has its own BareNumber stripping. I am moving ParseDecimal out of the anonymous namespace, unchanged, and declaring it in the header with a comment on what it accepts: digits, "." and "-". That way typed-number can include foundation/textformat.h and drop both its copy and its <charconv> include.

One behaviour to watch is the empty text. ParseDecimal refuses it up front, and from_chars would probably fail on it too, but a test should pin down the cases the header lists: "-1234.5" accepted; "1.2.3", "--5", "5-" and the empty text refused. The typed-number callers that now pass bare numbers need a look so they still strip commas before parsing.